When the limits are changed after a move has been planned, repeating a move with the same shape still takes the old acceleration. The new limits should govern every later move, even one identical to an earlier move. Otherwise the computed times and profiles are wrong after a reconfiguration.

The existing test NewLimitsApplyToTheMovesAfter checks that SetLimits takes effect for later moves, but probably with a move shape different from the earlier one. The planner appears to keep something derived from a move's shape, such as a per-direction speed or acceleration, and reuse it when the same shape comes back. That reused data was computed under the old limits, so a repeated move picks up the stale acceleration. The likely fix is to make SetLimits drop whatever is kept, or to make the kept data depend on the limits too. Clearing on SetLimits looks simpler than keying on the limits, and limits change rarely. I still need to check which fields hold the data and whether Reposition or ForcedStop touch them.

The test should repeat the exact same move, 100 mm along X at F1200. The first run uses kDefaults. Then come ForcedStop, Reposition to the origin, and SetLimits with acceleration 100 on every axis, followed by the same move again. Finish should give the sum of RestToRestSeconds(100, 20, 500) and RestToRestSeconds(100, 20, 100), checked to 1e-9. That pins down that the first move keeps the default 500 and the second uses only the new 100, with nothing carried over.